In the settings dialog, the JPG quality fields (JPEG quality, interpolation, smoothing, pixel offset, compositing) can be saved with any text. A value the conversion engine does not accept ends up in the INI file and is handed to the engine. Saving should refuse non-numbers and out-of-range values, tell the user which field is wrong and its allowed range, and keep the dialog open so the value can be corrected.

Right now this file only reads the quality values. ReadConversionQuality takes each key through IniGetInt with a default, and nothing checks a text before SaveConfigIfChanged writes it with IniSetString. I want the allowed ranges kept next to that reading code, so the dialog and anything else can ask the same question. The ranges are PRZ 1 to 100, INT 0 to 7, and SMT, PXL and CMP 0 to 4. The range lookup returns an optional, and the check rejects any key it does not know. An empty or blank text is valid, because on read the default comes back. Otherwise, after trimming, the text must be an optional sign and one to nine digits. That limit keeps toInt from overflowing before I compare the number against the bounds.

The dialog then needs SaveConfigIfChanged to return whether saving may go ahead. cmdAB_Click hides the dialog only on success. Form_QueryUnload sets cancel and skips TerminateFormControls when saving fails. Tests should cover the range edges (0 and 101 for PRZ, 7 versus 8 for INT), blanks around a number, empty text, signs, ten digits, letters, and an unknown key.